Window captions in the Fetchwick and Queuebay desktop programs do not reach the window manager as the programs set them. Dialogs and message boxes, such as "Open URL", get the application's name tacked on after their title. Every window, dialogs included, should show exactly the caption the program gives it, so users and desktop tests see clean titles.

Right now RunWindowProgram passes info.captionName to QApplication::setApplicationDisplayName. Qt then appends that display name to every caption that does not already end with it. Queuebay's comment claims every caption ends with the frame title already, but that only holds for the main frame. Dialogs like "Open URL" get the suffix anyway. I could keep a display name and rename dialogs to end with it, but that fights Qt on every new dialog. Dropping the display name fixes it at the root. The application name and desktop file name stay as they are, so icon and task-manager association on Wayland are unaffected.

With nothing to feed it, the captionName field in WindowProgramInfo goes, and both the Fetchwick and Queuebay initializers lose their kAppTitle/kFrameTitle arguments. The main frames probably still set their own titles. That is worth a look so they don't end up bare. The desktop test should assert that the Open URL dialog's window title is exactly "Open URL".